The exponent splitter still depends on the calibration module's own digit-rounding helper, while calibration text and parsing now use the shared number-text code in base. I want `DecimalExponent` on that same shared rounding so there is one source of truth. Its results must not change: fifteen significant digits rounded half up on the exact value, a correct sign, and no split for non-finite input.

Today `DecimalExponent` calls `RoundToSignificant(value, 15)` and gets an optional back. An empty result covers NaN and infinities. A filled one always has fifteen digit characters, including "000000000000000" for zero, plus an exponent already in d.ddd form. The mantissa is those digits read as an integer and divided by `IntPower10(14)`. The shared code in base/NumberText.h works differently. `ExactDecimal` followed by `RoundSignificant` returns a `DecimalExpansion` that is never empty, and its exponent uses the 0.d1d2… × 10^E convention. So I check `std::isfinite` myself first and subtract one from the exponent. I also divide by 10 raised to the actual digit count minus one, not a fixed 14, because I shouldn't count on the expansion padding its digits to fifteen. Zero probably has no digits at all, so I return the default parts directly when `IsZero()` holds, and -0 gives no negative sign.

The header include changes. Calibration's `CalNumberText` and `ReadCalKey` are moving onto the same base code, so the old DecimalDigits tests go. Their cases should instead run through `DecimalExponent`: ties at the sixteenth digit rounding up, a four followed by nines staying down, values like 9.999… carrying into the next power of ten, negatives, 1e-300 and double max. I'd also pin zero and the non-finite inputs returning nullopt.